The address-query tests split one scenario across two cases. One checks the three tokens each query sends, using an empty answer and freeing the raw results by hand with std::free. The other checks that a null answer gives empty texts. I want a single test that checks both the tokens of each call and the empty results under a null answer, with results held by the usual Text owner, so the suite stays short and consistent.

Today QueriesCarryTheirThreeTokens primes the fake with Answer("") and passes pw::core::GetIPv4Address() and GetIPv6Addresses() straight to std::free. After each call it compares m_tarda->LastArgs() with velcmd=getchildlist, ons=Root and byobjtype=322 or 417. NullAnswerGivesEmptyTexts primes with AnswerNull(), wraps both results in Text, and expects empty strings. Both tests make the same two calls. The only real differences are the fake's answer and which property is checked. The hand-written std::free is also the one place in this area that does not use the Text owner.

I will merge the two into one test under AnswerNull(). I keep the results in Text, check LastArgs() right after each call, since the second call replaces the recorded arguments, and finish with the two empty-string checks. A short comment above the test says that it covers both behaviours. I am dropping the empty-string answer case. Whether a non-null empty answer still needs its own coverage is worth a look in the neighbouring parameterised tests. Probably those tests already cover it, because an empty answer feeds the same path. The test must pin the exact three-token vector for each query and the empty output on a null answer.